The test checking that "do/latestNo" waits for the saved position ("ph/getPracticeIndex") is slow and leans on wall-clock guesses. It holds the saved position back for 1.5 seconds, then watches a 0.8-second window for a stray latest-number request. That window alone proves nothing about ordering and makes the test timing-sensitive. The test should prove the order directly and run faster.

Right now the test delays the saved-position reply by 1.5 seconds. It waits until "ph/getPracticeIndex" has been requested once, then expects that no "do/latestNo" request arrives within 0.8 seconds. It only checks the screen's state afterwards. This is a negative wait that assumes the slow reply is still in flight for the whole window. On a slow machine the window could close or shift, and the window only covers part of the delay. It never shows that the latest number was asked after the position actually answered.

I want to compare the two requests' timestamps that the fake server records. The "receivedAt" of the first "do/latestNo" request must be at or after the "answeredAt" of the first "ph/getPracticeIndex" request. That states the real rule, ask only once the position has answered, with no timing window. The delay can then drop to 0.5, which is still enough to tell the two apart. I still need to check that the server records those fields in each request's value. If it doesn't, it has to. Because the assertion uses `at(0)`, it fails if either request never happens. The existing checks stay in place: the run starts, `currentIndexRow` is 17, and page 2 is asked.